Case-insensitive matching in the command-line tool depends on the process's locale. That covers `--proc` names and their `:get`/`:let`/`:set` suffix, module file extensions, Office document extensions, signature entry names in the archive, `Attribute VB_Name` lines, answer words, and the `Content-Length:` header. Under a Latin-1 style locale, bytes of Shift-JIS or UTF-8 names can be folded, so a procedure or module with Japanese characters in its name may fail to match or match the wrong thing. Only ASCII letters should fold, the same way on every machine.

Right now this file has its own `Lower`, built on `std::transform` with `std::tolower` over each byte as `unsigned char`. `RowOfProc` uses it to lower the `--proc` argument before and after the colon, and to lower each `ProcData`'s name and its `ProcLabel`. `std::tolower` follows the C locale. Under a locale that treats high bytes as Latin-1 letters, a byte such as 0xC4 becomes 0xE4. That breaks a byte in the middle of a Shift-JIS or UTF-8 character. Two different procedure names could then compare equal, or the wanted name could be changed in a way the table's name is not, depending on the locale.

The same `std::tolower` folding appears in several other places: module export and import, the Office document code, the module-file filter, the header line trimming, answer parsing, and the message reader's `Content-Length:` check. I want a single helper in `host/text`, `AsciiLower`, that folds only 'A' to 'Z' and leaves every other byte alone. Next to it goes `AsciiEqualNoCase` for the header comparison. Each call site then uses these two instead of keeping its own copy.

I am choosing ASCII folding over a Unicode-aware lowering because the procedure names here are bytes in some encoding, and the things being compared are extensions, keywords and project names. Folding non-ASCII case would need the encoding and a case table. That is more than these comparisons need, and it could still disagree with how VBA itself compares names. In `RowOfProc` the valid kinds are only "get", "let" and "set". The `UsageError` text and the "name:kind" comparison against the lowered label keep the same form. Only the folding rule changes. I still need to check that this file sees the declaration from `host/text.h`, either directly or through a header it already includes.

While I am in this file, I also want to remove some duplication. `RunOneFile` and `RunOneDocument` both build `Tools` over the workspace and UI, call `LoadSettings` with the settings path into `tools.header` and `tools.errtrap`, override `AuthorName` from `--author` when it is given, and then call `RunOperation` with the operation. I will move that sequence into `RunWithSettings`, taking the workspace, UI, settings path, write options and operation. The order of steps stays the same.

`Tools` now lives only inside the helper. In both callers the code after the call uses `ui` (`ShowedOkBox`) and `ws` (`First`, `AddHostCalls`), not `tools`, so the shorter lifetime does no harm. In the document path, settings are still loaded once per module workspace, as before.

The tests should pin down the contract, not this file. Mixed-case ASCII such as "Book.XLSM" should come out fully lowered. A run of high bytes together with the punctuation next to the letter range ('@', '[', '`', '{') should come back unchanged. `AsciiEqualNoCase` should match "Content-Length:" against its lowercase form. It should reject strings of different lengths, such as "Module1" against "Module". It should also reject "\xC4" against "\xE4", which is exactly the pair a Latin-1 locale would have folded together.